The options dialog is wired straight into the low-level link and into a port-opening callback that returns a bare integer. The dialog writes the port name and format flags onto the link itself, and it turns magic return codes into messages, including a "strange result" branch. Start-up and port handling sit inside the main window, so the dialog can only be tested against a stubbed result. The dialog should just show the current settings and hand back what the user chose. Applying those choices belongs outside the window, and its tests should open the port against the simulated exchange.

Today the options dialog receives the shared link through SetLink and an open-port callback through SetOpenPort. On OK it copies PortName, SaveTitle and AltFormat onto the link. It then calls the callback and maps the returned int to a message: 1 means silence, -2 means "АТС не обнаружена.", -1 means "Ошибка при открытии СОМ-порта.", and anything else gives "Ф-ция MainForm->OpenPort вернула непонятный результат.". The main form's FormShow creates the link and the call log, reads the config and opens the port. In the test fixture, openResult is simply a number the test sets. The fixture's tests never touch a real open, so the mapping is checked against codes the real code may never produce.

The root problem is that the window owns program logic and talks in ints. The new shape splits it. The link keeps its options in a Settings member. A controller, driven through the IReadingForm interface, owns start-up, OpenPort and settings changes, and reports typed results (TOpenResult, TIdentifyResult, TOpenPortResult). The dialog gets a settings snapshot when it is shown and gives the chosen settings to an apply callback. I could keep the callback returning an int and only move code around, but then the "strange result" branch would live on. With an enum, the three real outcomes are the only ones left, and that case disappears from the tests instead of being kept alive.

The fixture has to change with this. ReadConfig now takes link->Settings. The fixture builds a controller over a view that ignores everything it is told, and before each show it seeds the dialog from controller->CurrentOptions(). The apply callback still records chosen.PortName in opened, so the Cancel test can still assert that nothing was applied. It then forwards the chosen settings to controller->ApplySettings. Every direct field access in the tests moves to link->Settings.

Because applying now really opens a port, each accepting test needs a device to answer or it picks up extra messages. The titles test starts an exchange on COM5 and still expects no messages, config bytes (5, 1, 1), and the link flags set. The failed-write test also starts an exchange, so that only the write error gets reported.

The OK table becomes three device states instead of four codes. With no device, the port fails to open, the error message shows, and the port stays closed. With a silent device, the port opens but identification fails, "АТС не обнаружена." shows, and the port is left open. With an answering device there are no messages. In every row the config must still be written as (32, 0, 0) and PortName must be COM32. So the test pins down that settings are stored whatever the opening gave, and it also checks Port()->IsOpen() against the device state. Between rows I rewrite the config and close the port so each row starts clean.

In the main-window test, the check that the dialog shares the main form's link no longer makes sense, because the dialog holds no link now. The remaining checks stay: no messages, COM2 stored, port open on the COM2 device path, and the status panel showing the exchange name. The reading tests' fake form also has to follow the reshaped interface, whose methods now include ShowExchange, ShowExchangeClock, CloseForm and ClearList.